Dynamic vertex buffers in the default pool keep a system-memory copy of their whole contents for their entire lifetime. Every unlock after a writing lock also copies the locked span into that copy. This doubles memory for every such buffer and adds a copy to every write, even though device loss is rare. The buffers should still come back whole after a device reset and restore, without the standing copy or the per-write cost.

Right now the constructor allocates `m_mirror` for every non-managed buffer. `lock` records the span it hands out along with whether the mode writes, and `unlock` memcpys that span into the mirror. On `onDeviceReset` the buffer trusts the mirror instead of reading the lost buffer back. It releases the device buffer and keeps the mirror, and the restore writes it back. All of this rests on the premise that a lost device cannot be read. That premise is wrong: a lost device still reads its buffers back. So the copy only needs to exist between the reset and the restore.

I'll drop the constructor allocation and all the lock-span bookkeeping. In `onDeviceReset` I'll close any open lock, allocate the mirror, lock the whole buffer with `D3DLOCK_READONLY`, copy `byteSize()` bytes, then unlock and release. If the allocation, the lock or the returned pointer fails, I'll drop the mirror and raise the serious error. The reset also needs to bail out early when there is no device. `onDeviceRestore` frees the mirror once it has been written back. The header comments have to change to match. A test should write data, run a reset and restore, and check the bytes match, including a reset that happens while the buffer is locked.